When WinSpeed saves a race into the week's data file, that file already exists and collects the week's saves. The save dialog still asks whether to replace it, which is misleading because the data are appended. It should accept the existing file without that question. Saving the same race twice should ask first, because it would count every bird twice.

Today the Prompts interface offers saveFile with only a title, an initial path and a filter. QtPrompts passes these straight to QFileDialog::getSaveFileName, so Qt's usual overwrite confirmation appears whenever the chosen file exists. For the week's file that question is wrong, because the code adds to the file rather than replacing it. The dialog needs to know which kind of file it is dealing with. I am adding a small enum to the interface with the values AskToReplace and AddTo. The parameter defaults to AskToReplace, so existing callers keep their behaviour. QtPrompts maps AddTo to DontConfirmOverwrite. I prefer this to a bare bool because the call site then says what it means.

Every override has to gain the parameter: ConsolePrompts, the forwarding wrappers and RecordingPrompts. In ScriptedPrompts I record each save's mode in order, in a saveModes_ vector, and clear() has to empty it along with the prompts. A test can then check that the normal race asks for AddTo exactly once.